The text boxes silently cut off long input at Qt's default length, so a very long pasted value loses its tail and the plot can come out wrong. The boxes should accept input of any length, since the program sets no limit of its own.

Right now createControl builds a TextBox as a plain QLineEdit with the caption and nothing else. Its maxLength stays at Qt's default, and the existing test even pins that at 32767. Anything longer gets truncated. If someone pastes a value padded with a megabyte of blanks before the number, the digit at the end is dropped. The box then reads something other than what was typed, and the rule that ignores surrounding whitespace never sees the number. I'll raise maxLength to std::numeric_limits<int>::max(). That's the largest value the setter takes, and it effectively means no limit. I'll split the TextBox case into a braced block, following the other cases that configure their widget, and include <limits>.

The controls test should now expect the int maximum instead of 32767. I'll also add a test that types a million blanks followed by "5" and checks two things: the full text, 1,000,001 characters, survives, and the plot matches the plain "5" case. The same test should cover tabs and line feeds around the values, and check that no message is raised.